When a projector status is decoded or a status query gets no reply, screen-reader users hear nothing. Only the status and RXD lines change on screen. Each decoded status should be spoken once per frame sent, and an unanswered query should be announced as "no reply", so blind operators can follow the exchange.

Today ExchangeEngine::showReceived writes a decoded status to the status line and nothing more. replyTimedOut only puts " X X X X" on the RXD line. A screen reader gets no notice of either. The engine is the one place that knows a status was just decoded and that a query went unanswered, so the notification belongs there. It should go through an abstract Announcer that the form sets, not through direct widget or accessibility calls. That keeps the engine testable with a fake that records what would be said. The announcer is a plain pointer that is null by default, so engines without one stay silent.

One edge case is a reply that keeps growing after it was decoded: the decoder returns the same status again. So I keep the last text announced, skip it if it repeats, and clear it in send() so that a new query repeats the status. Empty text is skipped. I announce "no reply" only when a decoder is set and queryOfFrame reports the sent frame as a query. That way an unanswered command stays silent. Clearing the display must not announce anything. The test should send CR0, feed the reply in pieces plus an extra CR, then send an answered command, an unanswered command, an unanswered CR1 and CR0 again. It should expect exactly "Power ON", "no reply", "Power ON". The form then needs a concrete notice widget that is exposed to accessibility as a Notification.